Choosing File > History... freezes the program while the history file is opened, and again whenever a button on a snapshot is pressed, because each compare, load, export or report reads the snapshot from disk first. With a large history, or a slow or busy disk, the operator stares at an unresponsive window. The History window should open at once and fill in as the history is read in the background. It should itself say when the history cannot be opened. Its buttons should act on the snapshots it has already read, without reading them again.

Today HistoryCommands::Run builds the path from HistoryRecorder::Path(), calls OpenHistoryStore on the GUI thread, and shows "The history cannot be shown: " plus the reason before any window appears if that fails. Otherwise it hands the open HistoryStore to HistoryDialog and keeps a raw m_store pointer while the dialog runs. Each action (CompareSnapshots, CompareWithLoader, CompareWithController, Load, Export, Report) takes an int64_t id and goes through the private Read helper. Read resets the set with SetStartValues, then calls m_store->Snapshot, LoadSet and Controllers one after another, looks up the matching controller, and builds a name such as "snapshot 12 of Furnace 3, taken … UTC". The open and every per-snapshot read block the event loop.

The cause is that the store belongs to the command object and is used synchronously from button handlers. Pushing only Read onto a worker would still leave the open blocking in Run, and would leave two owners of one store on two threads. The dialog is being reworked so it takes the path and opens the history itself through a reader running on its own thread. It reports the outcome through a callback carrying why it failed and any read-only reason. So the command side should stop touching the store entirely. Run just constructs HistoryDialog with the path, this, Tell(), Ask() and Prompts(), and runs it. m_store goes, and with it the include of history_location.h and <memory>. The failure message moves into the window, which already has Messages and now Questions.

The actions then take a ReadSnapshot, the already-read set, name, SnapshotEntry and ControllerEntry. They only do the presentation and loader work. CompareSnapshots passes older.set and newer.set with Snapshot(entry.id) labels. CompareWithLoader still calls Set().Observe before diffing against d.Image(). Load still asks MayDropUnsentEdits first, copies the set before setting connected = 1 because the argument is const, and uses snapshot.controller.identity for HistoryLoaded and History().Loaded. Export and Report write snapshot.set. Report computes wholeController with OfAWholeRead from the carried controller and entry. The "cannot be read" failure path disappears from the actions. The reader has to report that now, probably in the dialog before it enables the buttons.

CompareWithController is the subtle one. Its lambda runs after an asynchronous controller read, so it must not capture a reference into a ReadSnapshot the dialog may drop or replace. I copy the set and the id into locals and capture those by value, as the old code captured its locals.

Other pieces must move with this. The HistoryActions interface changes its six signatures, and the header comment now says the buttons act on the snapshots the window read. The private Read declaration and m_store go. The m_window comment now covers "while the window is open". The controller-name and time formatting that Read did has to live wherever ReadSnapshot is filled. The changes title in the window now probably names the time zone after the time, which tests will see.

Tests driving the History window now have to wait for the background work. They should settle the dialog after it opens, after SelectSnapshots and after saving a note, before reading widgets. They should also wait for the modal CompareDialog by name rather than whatever modal comes next. They should pin down that the changes title and the compare text still come out right for snapshots 1 and 3, with the time followed by its zone. Loading snapshot 1 should still put its values into the loader and let them be sent whole. An unopenable history should produce a message from the window rather than blocking.